Everything under the engine lives in one catch-all cdw_engine namespace: metrics helpers, trace, snapshot, schedule, governance and maintenance code alike. That hides which subsystem a name belongs to. Each subsystem should have its own namespace, so that callers and tests name their dependencies explicitly.

This header declares the metric name constants, such as METRIC_ENGINE_OPEN_SECONDS and METRIC_ISSUED_OFFSET, and helpers like mark_durable_and_gauge and confirmed_read_wait. All of them sit in cdw_engine next to unrelated trace, snapshot and schedule code. I am giving each area its own namespace, and here that is cdw_metrics. I only change the namespace open and close, so the declarations and signatures stay as they are. That keeps the change mechanical and avoids touching behaviour. I could have used nested names like cdw_engine::metrics, but the project already uses flat cdw_storage, cdw_core and cdw_format, so flat cdw_metrics matches the existing style.

The matching source file has to switch to the same namespace, or the definitions will not link against these declarations. The test that pulls these names in with using namespace cdw_engine needs to use cdw_metrics instead. Other callers that qualify names as cdw_engine:: for the metric constants or confirmed_read_wait probably exist and still need a search. The build itself is the main check. An existing test of confirmed_read_wait timing should keep passing unchanged.